While auto-play is showing a game, the icon strip at the top of the window does not follow the moves. If a show starts at move 0, the back-step icons stay greyed out even after moves have been played and stepping back is possible. The strip should match what a full repaint would draw, so the controls reflect the move being shown.

During auto-play the window is brought up to date by fade frames, not by full repaints. On the first frame of a wait, paintFades copies the info area from the window and writes the move text into it. The fade layers then advance, and fadeFrameRects reports only the info area and the cells of the running fades. Repaint draws the icon strip once, with paintIconStrip, and stores iconRects_, but nothing redraws the strip as moves arrive. Its greyed or live state therefore stays as it was when the wait began. Forcing a full Repaint for every move would work, but it defeats the point of cheap frames paced by the timer.

My plan is to have Repaint record the union of the icon rects in iconStrip_, left empty when the panel is hidden. On the first frame, paintFades restores that strip from background_ and calls paintIconStrip again. This must happen before the info area is copied from the window, in case the two overlap. fadeFrameRects then adds the strip so it actually reaches the screen. A test should run a few moves of a show started at move 0 and check that the strip in the window equals the same region of a fresh Repaint.